Loading a photo of many megapixels into the smooth image control decodes the whole thing at full size, even though the control only ever shows it much smaller. That wastes memory and time. Large pictures should be decoded only as large as the control needs, while the layout, placement and drawn rectangle still follow the picture's real stored size.

Today LoadPicture reads the file through QImageReader with auto-transform off and hands the full decoded image to SetPicture. DrawnRect then lays out FPicture.size(). So the decoded size and the layout size are the same thing. If I only ask the reader for a smaller scaled size, the layout would shrink too and the picture would sit wrong. The fix is to keep a separate FPictureSize. SetPicture sets it from the image, LoadPicture overwrites it with reader.size() afterwards, and DrawnRect uses it. The header then exposes it as PictureSize next to Picture.

The target is twice the control's size times devicePixelRatioF, so the later smooth scaling stays sharp. I use KeepAspectRatioByExpanding so neither side falls below the target. I only scale when the stored size is valid, the target is not empty (an unsized control decodes everything), and both stored dimensions exceed the target. A test should load a 2000×1000 JPEG into a 240×180 control and check four things: PictureSize is 2000×1000, Picture is narrower, DrawnRect is 240×120 centred, and the colours on the left and right land on the correct sides.